The KeepSettings test that checks the saved settings file name fills in its std::tm timestamp with six separate field assignments. That makes the fixed date and time hard to read at a glance. I want the timestamp set up more compactly, with the test still checking the same names.

The test builds a zero-initialised std::tm and then sets tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_sec one line at a time to 126, 11, 7, 5, 4 and 3. That stands for 2026-12-07 05:04:03, which the expected names "settings-20261207-050403-..." rely on. Six lines of setup hide what is really one moment in time. A designated or aggregate initialiser for std::tm is risky because the member order is not portable. So I assign the six fields together through std::tie from a std::tuple of the same values. That keeps each field named, keeps the value-initialised `when{}` for the other members, and fits on two lines.

The file needs `<tuple>` for std::tie and std::tuple, and I include it explicitly instead of relying on another header to bring it in. The values and field order must match exactly. The three SavedSettingsName expectations stay as they are: spaces and slashes become underscores, and an empty version drops its suffix.